The WorkFolder test helper header carries wordy comments that restate the obvious, such as the constructor "creates a new, empty folder". Tighten the wording so the header reads compactly beside the reworked sampling scenarios, without changing any behaviour or declaration.

The header declares WorkFolder: a constructor, a destructor that removes the folder with its contents unless the test failed, path(), filePath(), writeFile(), and readFile(), which returns the stored bytes with CR LF kept, or nothing when the file is missing. It also declares todayCsvName(), which builds "%d_%d_%d.csv" from the local date. The comments repeat themselves. The constructor note says only what a constructor does, and the file-level and readFile comments use more words than they need. I keep every fact that matters to callers: the folder survives a failed test, readFile keeps CR LF and yields nothing for a missing file, and the name format.

I touch only comments and one blank line. The declarations stay exactly as they are, so the sampling scenarios still compile against the same interface. That includes the new closedLog helper, which reads today's log with readFile(todayCsvName()). This needs no new test. It should still build, and the existing scenarios should pass as they did.